The candlestick chart and the OHLC pane each set up their price-bar styling by hand: bar width, two-colour mode, and rising and falling pens and brushes. The two copies can drift apart. Both chart types should always get identical bar styling from a single shared definition.

Right now CandlestickWidget::setupCandles and makeOhlc each run the same six QCPFinancial calls. Those calls are setWidth with ChartStyle::barWidth, setTwoColored(true), and positive and negative brushes and pens built from ChartStyle::risingColor and fallingColor. Besides the candlestick series' setName and the axes each is built on, the chart style differs between them: csCandlestick in one, csOhlc in the other. If someone changes the colours or the width later, they have to find both places. I'd rather put the shared part in one ChartStyle helper, colourPriceBars, that takes a QCPFinancial pointer and applies exactly those calls.

I'm keeping setChartStyle at each call site, because the chart style is the one thing that really differs between the two. The helper should only handle width and colours. The setName on the candlestick series stays where it is. Other places might also build QCPFinancial objects with the same inline styling, so I should search for setBrushPositive and move any matches over too. The helper itself needs to be declared and defined in ChartStyle. A test should build both chart types and check that each one reports the same width, that twoColored is on, and that the positive and negative pens and brushes match the ChartStyle colours.